The image decoder is tested only on good pictures and on inputs that clearly fail, never on pictures that are slightly damaged. Real-world files are often truncated or have corrupted bytes, and the decoder must cope with them: it should either produce a sane bitmap or fail cleanly with an invalid result, never crash or return absurd dimensions. A reproducible test is wanted that exercises damaged JPEG, PNG and GIF inputs, with FFmpeg's log output kept quiet while it runs.

Today `decode` is tested on valid media and on a small set of inputs that must be rejected, such as a PNG whose data is empty before IEND. That covers the two extremes but not the middle ground: files that keep a plausible header but have damaged bodies or are cut short. In that region a decoder is most likely to return garbage dimensions, leave a half-filled bitmap marked valid, or crash inside the codec. I want to pin down the contract: when `decode` returns true, the bitmap has a positive width that is no more than 16384; when it returns false, `b.valid()` is false.

I'll generate one small testsrc frame each as jpg, png and gif with the existing `makeMedia` and `fileBytes` helpers. Then I'll mutate copies using a fixed-seed linear congruential generator, so every run is reproducible and a failure can be replayed. Each round overwrites one to eight bytes, leaving the first 8 untouched so the signature still sends the data to the right decoder, and every fifth round also truncates the file. I choose this over `std::mt19937` with a distribution because the results of a distribution can differ between standard libraries, while an explicit LCG cannot.

The corrupt data will make FFmpeg print a lot of warnings, so I'll set `av_log_set_level` to quiet and restore the old level afterwards. That needs the libavutil header wrapped in `extern "C"`. I'll also require at least one mutated input to still decode, so the test can't pass just by rejecting everything. If the decoder doesn't already meet the contract, its error paths will probably need fixing.